The simulated TCP processor cannot reproduce a reply that arrives after the host has already given up on it. On a real processor behind a network bridge, such a late answer goes to whoever is connected when it finally comes out, often a new connection ahead of the next real reply. We need the simulator to reproduce this so the host's handling of stray replies can be tested.

Today SimTcpServer::Deliver either keeps the encoded bytes in `held` for that connection or sends them at once in pieces of `pieceSize`, with a pause between pieces. Every reply belongs to the connection that asked for it. A late reply breaks that rule: it belongs to the processor, not the connection. The processor will set `reply.late`. When it does, I will append the bytes to a buffer on the server under its own mutex instead of sending them. Before any ordinary reply is split and sent, I drain that buffer and put its contents in front. Keeping the buffer per connection would be the obvious choice given `held`, but it would die with the first client, and that defeats the point. I use a separate `m_lateMutex` rather than `m_mutex`, which WaitMs already uses for the stop signal. If several late replies stack up, they queue in order. The held path comes before the late check, so a held reply is not merged with late bytes at that point.

A test should inject a Late fault on one client and check that nothing arrives within a short wait. It should then close that client, send a request from a second client, and expect the late frame (channel 4) first and the new frame (channel 52) after it.